Saving a long sound rewrites the whole file through memory. A save only ever changes the first two pages, so everything after them could come straight from the file being replaced. The wanted outcome is that long files save this way and still come out byte for byte identical to the image. The tests also need a reliably large sample to exercise this.

Today stageSave writes all of image.bytes() into the replacement file. I plan to write pages 1 and 2 from the image and have copy_file_range append the rest from the original. I only do that when the file on disk is still the one that was loaded, which I check by comparing identityOfOpenFile against target.loadedAs, and when the rest is at least 256 KiB. The rest always sits at the end of the loaded file, so its offset is the loaded size minus the rest length; this still holds after a block is inserted. If the kernel copies short, I truncate back to the start offset and write the rest from memory, so the result is identical either way. I prefer this to extending copyFrom because that path reads from the source into memory, which is the cost I am trying to avoid.

The test needs a file larger than 300 KiB. The sine tones from encodeTone compress too well to get there, so I am adding a trailing noise flag with a default of false. When it is set, the second sox synth channel becomes white noise instead of the 500 Hz sine, and existing callers keep their current output. The test should save the noisy file, both with and without a comment, and compare the result with the image. It should also ask copyInKernel to copy more bytes than a short source has and check that the new file keeps only what was written before the call.